Purging the input buffer of an open port does not reliably cancel receive events. The event thread can read data just before the purge, push it into the queue afterwards, and then report evRxChar, evRxFlag or evRx80Full for bytes the caller meant to discard. After a purge, no stale data and no stale receive notifications should arrive.

Today TComThread::Run calls MoveInput, which reads from the device, pushes into the InputQueue and sets receive flags. It then hands a bare flag mask to Notify. If PurgeBuffers clears the device and the queue while the thread sits between Read and Push, the old bytes land in the freshly cleared queue. The user-interface thread then dispatches receive events for them, and nothing marks them as belonging to the time before the purge.

I will give the queue a generation counter that Clear bumps. MoveInput takes the generation before each read and passes it to Push, which refuses data from an older generation. When a later read belongs to a newer generation, MoveInput drops the receive flags it collected earlier and resets m_warned80. Notify then carries the generation. m_pending becomes 64 bits, with the low 32 bits of the generation in the high half, so the dispatcher can void older receive events.

I prefer this to holding a lock across the read, because the thread must never wait for the user-interface thread. QueuedInput and StartWrite need the new signatures. Open should also start the thread only after the after-open handlers have run.

A test should purge between a read and its push, then check that the queue stays empty and that no evRxChar is dispatched.